The Game.ini reader/writer has grown to handle three unrelated kinds of file: the 512-byte settings record, the dir.txt folder text, and the sixteen save slot files. To read settings it needs the whole world state and a dialog service, so tests must build a full world and pass a null dialog. It should own only Game.ini and need only the system settings and the ranking table. The folder text and slot files must keep their current behaviour, including messages and error returns, but should no longer go through the settings object.

Right now SettingsFile takes raw pointers to System, WorldState and platform::Dialogs. LoadSettings and SaveSettings use only System and the rankingTable inside WorldState. LoadFolderFile, SaveFolderFile and DecodeFolderText touch only System's folderText and folderTextCopy. LoadSlot is the only caller of the dialog, and it uses WorldState only for saveSlots and the kSlots bound. So one class carries three separate dependency sets, and the settings tests pass nullptr for the dialog because no settings path ever calls it. The file also holds all the slot layout constants, the LoadInts and LoadBytes helpers, and the errno-to-text helper. None of these relate to Game.ini.

My plan is to reduce SettingsFile to Game.ini alone. It will take System& and RankingTable& by reference, so a null argument cannot happen and the class states its real needs. With one file per class, the prefixes become redundant, so the methods become Load, Save, Decode and Encode and the constant becomes kSize. The virtual destructor comes out. Nothing should override this class, but I still need to check that no subclass or mock depends on it. I could keep the pointers and only move methods out, but the WorldState pointer would then exist only to reach the ranking, and the header would still declare WorldState and the dialog class for nothing.

The dir.txt code goes into its own small class that holds a System&. Its code moves over unchanged. It keeps the errno capture, the "Tessary: cannot read …" line on stderr, the 160-byte text limit (kFolderTextBytes becomes kTextBytes there), the two BOM bytes skipped without a check, the 80-unit cap with the static_assert against System::kFolderTextUnits, and the UTF-16LE writer that prefixes FF FE. The slot reader also leaves this class, together with kBlockSize and the other offsets, the static_asserts on the 38971-byte extent and the buffer size, and the "ファイルが見つかりません" dialog. It belongs next to the save-slot data and needs its own home. Any caller of LoadSlot or DecodeSlot has to move with it, so that still needs a look across the project.

Inside the settings code the behaviour must stay the same. With no file present, Load still calls Encode first and then copies System::SettingsBytes over the first bytes, so the derivations run on the starting values. Load still always returns true. Decode still writes the ranking, now through ranking_ instead of world_->rankingTable, and Encode reads it back the same way. The includes shrink to what is still used. I keep world/WorldState.h, probably because RankingTable is defined there, and sort it after System.h.

Everything that builds a SettingsFile has to change. The start-up and shutdown code must construct it from the System and the world's rankingTable, and must call the folder file object wherever it called LoadFolderFile or SaveFolderFile. In the existing test fixture, Fresh() builds the settings object from *system_ and map_->rankingTable and builds a second object for the folder text. Every call to LoadSettings, SaveSettings, EncodeSettings and kSettingsSize gets the new name.

The tests should confirm the split changes no behaviour. A missing Game.ini should still give the fresh-install values. A saved record should read back and save again to identical bytes, with no Game.ini.new left behind. Ranking scores and dates should survive through the RankingTable reference. The folder-text tests should still cover a short file, an odd trailing byte and text longer than 80 units against the folder object, and the slot tests should move to wherever the slot reader now lives.